The demo recorder plugin always writes its .y4m files into a "recordings" directory under the server's working directory, which is the executable's directory. That works for a developer build, but an installed service usually cannot or should not write next to its binary. It should keep recordings under its own state directory. The recording location should be configurable through an environment variable, ZENT_RECORDINGS_DIR, alongside the existing ZENT_DEMO_WRITE_DELAY_MS. When it is unset, the current behaviour of "recordings" in the working directory should stay. The directory should still be created if it is missing.

Today the recorder uses a fixed macro, RECORDINGS_DIR, set to "recordings". OpenRecording calls mkdir on it, tolerating EEXIST. It then builds the file name with snprintf into g_path, a 128-byte static, as either "recordings/demo-STAMP.y4m" or, after a collision under the "wbx" mode, "recordings/demo-STAMP-N.y4m" with up to 100 attempts. Because the path is relative, everything depends on the working directory. The header comment says that is the executable's directory. For an installed service that is the wrong place, and the location cannot be changed without a rebuild.

I want to read the directory from the environment in Load, next to where ZENT_DEMO_WRITE_DELAY_MS is already parsed. An unset or empty ZENT_RECORDINGS_DIR falls back to "recordings", so existing setups behave the same. I store the value in a static buffer, g_dir, because the writer thread calls OpenRecording later, and I would rather not keep a pointer into the environment across threads. The writer thread reads g_dir without a lock. That is fine if the thread is started after Load has filled g_dir, and I still need to check that it is. Load is the natural point to settle configuration, and it already does so for the delay.

Sizing matters. g_path at 128 bytes is too small once the directory can be any absolute path, so I make it PATH_MAX, which needs limits.h. g_dir gets PATH_MAX minus 64, leaving room for the "/demo-STAMP-N.y4m" tail, so the composed path always fits in g_path and snprintf never silently truncates a name. The stamp buffer is 32 bytes and the suffix is at most two digits, so 64 bytes is comfortable. If the variable is too long for g_dir, I refuse the load with a message on stderr and return 1. Falling back to the default, as the delay setting does, would write somewhere other than what was asked for, and truncating a path is worse than failing loudly.

mkdir still creates only one level. If a service points the variable at a nested directory whose parent is missing, opening the recording fails with the existing "cannot create" message, and g_failed makes later frames be given back only. I am keeping that rather than adding recursive creation, and I document it as "created (one level)". The installer or the service unit should make the parent directory. The error messages now print the real directory instead of the constant.

Elsewhere, the header comment needs rewriting to describe the path as <directory>/demo-…, and to document the new setting and its default. Whatever installs the service, probably a unit file or wrapper script, has to set ZENT_RECORDINGS_DIR to a directory under its state directory. That still needs a look, and so does any documentation that mentions recordings/ as the fixed location.

A test should pin down four things. First, with the variable unset or empty, a recording appears under recordings/ in the working directory. Second, with it set to a temporary directory, the .y4m lands there and the directory is created if it does not exist. Third, two recordings in the same second get the -1 suffix inside the configured directory. Fourth, a value of at least sizeof g_dir makes Load fail instead of writing to a truncated path.